An application image whose length field claims fewer bytes than its own header is not refused before flashing starts. It should be refused up front, like the other unsendable images, with nothing written and the device left untouched. A malformed image should never reach the device at all.

Today the up-front image check rejects a length field that runs past the bytes held. It also rejects a boot image with no body. Nothing stops an application whose length field, plus the 8 bytes it is offset by, lands inside the header. Such an image passes as sendable, and the flash would proceed with a total shorter than the header. The check belongs with the other image faults, as a refusal when the total is below the header size, ahead of the boot-only body test. Then both image types get it, and the boot case's own rule stays as it is.

In the ObjectFlow table I add a case built from the normal application image. Its length field is set to 100 (low bytes at offsets 4 and 5), so the total is 108, probably well under the header. The size passed is 1024. The case expects -1 and zero bytes written, and the existing loop then checks that the device is untouched. The neighbouring cases must keep passing: an application of exactly its header still flashes 256 bytes, and a boot image with a one-byte body still flashes. I also bind the cable's FirmwareUnit to a local before picking the area, so that line stays readable.